When the preparation step runs without root, it cannot create the machine-wide data folder. Instead of stopping, it quietly falls back on the user's own data folder. It then moves the installation's files into that folder and opens it up for everyone. That is the wrong place, and the user's private folder ends up changed in ways they never asked for. Without the machine folder, the step should fail and leave the installation where it is. It should leave the user's folder untouched and report which folder it could not make, so the person running it knows to retry with the right rights.

Today `CPrepkit::DoIt` builds a `CDataFolder` and calls `Create` with only the application name. If that fails, it returns false without a word. If it succeeds, it opens the resulting path with `OpenFolderNoFollow` and moves the installation's data in, applying the full and read-execute access attributes. The trouble is what "succeeds" means. `Create`, by default, probably falls back on the per-user location (under the XDG data home) when the machine folder cannot be made. So a non-root run "succeeds" into the user's own folder, and everything after that treats it like the machine folder: files move in and access is widened.

The fix belongs at the call site. The data folder type already knows how to fall back, which the program itself wants at runtime. So the preparation step should ask explicitly for no fallback, using `CDataFolder::Fallback::none`, rather than changing the folder type's default for everyone. When `Create` reports failure, the step reports `dataPath` followed by a fixed message saying no data folder could be made, then returns false before touching anything. I still take `Path()` after a failed `Create`, because the message should name the machine folder it tried. I need to confirm `Path()` holds that attempted path when creation fails.

The later failure, where `OpenFolderNoFollow` cannot open the folder, also returns silently today. I'll report it too, with the path and `SystemMessage(errno)`. I must read `errno` right after the failed open, before anything else can overwrite it.

To test this without writing into the real system location, the step needs a way to point the data folder at a different machine base. I'll add a setter on `CPrepkit` that stores `m_machineBase`. `DoIt` passes it to `dataFolder.SetMachineBase` only when it is non-empty, so normal runs keep the default base. The no-data-folder message should be a public constant, so the test compares against it rather than a copied string.

The test needs root so it can set up ownership, then fork and drop to uid 65534. It gives the home folder and the installation to nobody, using a small helper that chowns the folder and lchowns everything under it. That way the only thing the child lacks is write access to the machine base. It also makes the share folder 0700 so any widening would show. In the child, `VELDRA2_DATA_DIR` is unset, since it would otherwise point the data folder elsewhere. `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into the test tree. If the child can somehow write the machine base, it returns a distinct code so that situation isn't mistaken for a pass.

The test then pins down five things. `DoIt` returns false. Exactly one message is reported: the machine path plus the constant. Both installed files are still in place with their contents. No vendor folder appears under either the machine base or the user's share folder. The share folder keeps mode 0700 and has an empty default list. Distinct exit codes for success, wrong messages, a writable base, and failing to drop root make a failure readable.